An Interfile pair written by medcon names its data file by absolute path in "name of data file". Read in place it should open. But once the pair is copied elsewhere, that path may point nowhere, and the image should still load from the data file sitting beside its header. A hand-edited header that gives only the bare file name should load the same way. Whichever header is opened, the image window and the decode probe should give exactly the source's samples, as pydicom reads them.

The Interfile tests already cover a data file whose name differs only in case from what the header says, via TheDataFileIsFoundWhateverItsCase. Nothing yet covers a header whose data file name is absolute. I still need to look at how the reader resolves that name. The likely trap is that it always joins the name to the header's directory, or takes an absolute path literally and stops there when the file is missing. A medcon pair that has been moved would then fail to open.

The behaviour I want has two steps. An absolute path that exists is taken as it stands. If it does not exist, the reader falls back to the file of the same base name beside the header. I could always strip the directory and look only beside the header, but that would break a header that deliberately points at a data file in another folder. So the stated path comes first. A bare name keeps resolving beside the header. The fallback should probably go through the same case-insensitive lookup, so the two behaviours combine. Read::fileName must report the path actually used, because that is what the test compares.

The test uses the vol16_intf_abs pair. It first asserts that the header really names the fixture's own absolute path, so a fixture with a stale path fails loudly instead of passing by accident. It then copies the data file into a temp directory and writes two variants of the header there: one with an absolute path into a folder that does not exist, one with the bare name. For each header it checks the image geometry and the resolved data file name. It also runs kx_decode and expects "64 48 1 16\n" and samples byte-identical to vol16.pydicom.raw, which is 64 × 48 × 16 × 2 bytes.